The large-page heap reserve only serves the main thread. The few helper threads the program runs, for fonts, sound and landmarks, each get a malloc arena of their own in ordinary small pages. Their large allocations then miss the huge-page reserve. Helper-thread allocations should come from the same reserved, huge-page-backed heap as the main thread's.

Today reserve() sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and grows the heap by the reserve up front. That only shapes the main arena. glibc probably hands each new thread its own arena, which it maps separately and which never touches the marked reserve. So a block of a few megabytes allocated on a helper thread lands in small pages. Capping the arena count at one with M_ARENA_MAX puts every thread on the main heap. That is the simplest fix, and with only a handful of helper threads I expect lock contention to be small. Marking each thread arena for huge pages separately would be far more work.

To pin this down, the test starts a std::thread that mallocs 6 MiB. That is far enough into the reserve to be past its first huge page, which is not marked. The thread touches the middle of the block and reads mappingFlags at that address, and the test checks for "hg". If malloc returns null, the flags stay empty and the check fails. The thread is joined before flags is read, so capturing it by reference is fine.